When the launcher ends processes, it signals them by bare process number. If such a process has already ended and the system has reused its number, the signal can reach an unrelated process. A process the launcher started, or one it found in the process list, should only ever be signalled while it is still that same process. This matters most for the aria2 downloaders it stops at exit. A test should pin this down.

Today a listed process carries only its pid, its executable name and its current folder. When a name matches, EndProcessesNamed calls TerminateProcess with that bare pid, and the aria2 holder keeps only a pid_. Any gap between listing or spawning and signalling lets a reused number be hit. The header now gives two ways to prevent this. ProcessInfo carries a startTime, and a TerminateProcess overload takes the whole ProcessInfo. SpawnHeld returns a ChildProcess that is held through a pidfd on Linux. Holding a handle is better than re-checking the pid just before signalling, because the handle cannot refer to anything else. The start time covers processes that were only listed.

The test in this file should pin down both paths. It spawns /bin/sleep and finds it in ListProcesses. It copies the entry with startTime bumped by one and checks that TerminateProcess refuses that copy and the child stays alive. The genuine entry must then succeed, and WaitEnded must see the end. After that, Kill and AskToEnd must report false. A second case spawns /bin/true and lets it end and be reaped in the background. Alive and Kill must then be false, so the handle never falls through to whatever now holds that number.